The new server board can list stored servers and raise alerts about them. From there, though, nothing gets a user to a server's monitor window. Asking the board for a server should bring forward a monitor window already open on that host and port. It should not open a duplicate. When no such window is open, one should open just as "&Connect" would open it, using the password the address book holds for that entry. A game with no monitor window should get the same message "&Connect" gives. Without this the board is a dead end.

Right now a monitor window can only be opened through OpenWindow, and ConnectCommand reaches it through OpenServerWindow after the Connect form closes. ConnectCommand looks up the game with games::Find and returns quietly for an unknown game type. For a game whose HasWindow is false it shows noWindowText in an information box. Nothing in this file looks at the windows already open, so every call makes a new child. The board will pass a ServerEntry through a signal and needs something that reuses windows. I'll add ShowServerWindow(frame, server) and have the board's ServerWindowRequested handler call it.

I start by walking frame.Children() and looking for a TF_ServerMonitor whose client already talks to that host and port. If one is found, it goes to the new TF_Main::ActivateChild, which restores a minimised frame before activating it. The match needs care. Host names should compare without regard to case, so I'm pulling in platform/ascii.h for SameTextNoCase. Ports are strings, so "27960" and "027960" ought to count as the same port. When both parse with TryStrToInt I compare the numbers. Otherwise I fall back to comparing the strings exactly. The check uses only host and port, not game type, which seems right since one address is one server. I could have stopped the board from opening duplicates on its own side, but the window list lives in the frame, and reusing windows here keeps it in one place.

The password matters next. I'm not sure the entry from the board carries the password, so before opening I reload the address book with LoadServerList. I find the entry with the same HostName, Port and GameType and read it in full with ReadEntry at its index. That assumes the indexes of LoadServerList match those of ReadEntry, which needs a look. If the entry was deleted in the meantime, I open with the entry as given, which means no password. Here the match is exact, unlike the window match. It is there to find the stored record, not to judge whether two addresses mean one server.

The no-window message now appears in two places, so I'm moving it into SayNoWindow and having ConnectCommand call that too. The text, buttons and parent stay the same. An unknown game type still opens nothing and gives no message in both paths. The header gets a forward declaration of ServerEntry and a comment on the new function. The frame gets ActivateChild and ActivateFrame, and the Window-menu entries should reuse ActivateFrame rather than repeat the restore-and-activate steps.

Tests should check these cases. A second request for the same host and port activates the existing window and adds no child, and this holds across a case difference in the host and a leading zero in the port. A minimised match comes back restored. When nothing matches, a new window opens with the stored password. When the entry has been deleted, a window still opens without a password. A game without a window shows its message and opens nothing.